The format toolbar's text-colour and highlight lists never show the colour at the caret. Moving into coloured or highlighted text leaves them blank or stale. They should reflect the colour and highlight in effect there, so users can see what they are typing with.

Today EditorPage::GetCaretFormat reads the CHARFORMAT at the caret and fills in the face and the size. The size is worked out from yHeight in twips, and paragraph data comes from EM_GETPARAFORMAT. Colour is never copied into the CaretFormat, so the toolbar's colour combos have nothing to match against. The fix is to copy crTextColor and crBackColor into format.textColor and format.backColor. Each is copied only when its mask bit (CFM_COLOR or CFM_BACKCOLOR) is set, meaning the selection is uniform, and when CFE_AUTOCOLOR or CFE_AUTOBACKCOLOR is clear. An automatic colour, or a selection with mixed colours, should leave the field unset. That way the combo shows its own label, "Text colour" or "Highlight", instead of a misleading swatch.

I'm assuming CaretFormat already has these fields, probably optional, and that the toolbar code matches them against kTextColors and kBackColors. Both need a look. A test should set a red run and check that textColor comes back red. It should also check that auto colour and a mixed-colour selection leave both fields empty.